The label measurement tests miss a case that breaks in practice. If a label's text is set while the label accepts focus, the label builds a text document for it. It keeps that document after its focus policy goes back to no focus, so its size hints no longer follow the plain-text rules. The tests should cover that label and show that our measure either matches it or declines to answer. Failing comparisons of rectangles and sizes should also print readably, without depending on printers declared ahead of the test framework's header.

The tests compare every answer from `MedidaTexto` and `MedidaEtiqueta` with what Qt itself gives. They compare `QFontMetrics::boundingRect`, `QLabel::sizeHint` and `minimumSizeHint`, and the sizes of a `QWidgetItemV2` over a twin label. Each label is built under every entry of `ajustes()`: rich text, selectable, no wrap and so on. The measure has to match Qt or say it cannot reproduce the label. None of those entries covers a label that once held a text document and still holds it.

That state is real. When `setText` runs while the label takes focus, `QLabel` creates its document, and the document stays a child of the label until the text changes again. Turning the focus policy back to `Qt::NoFocus` does not remove it. Today `reproducible` checks only the current focus policy and interaction flags, so such a label would pass and be measured by the plain-text rules, which no longer apply. The measure is also gaining state it keeps between calls: the checked text, its format, the font metrics and the computed hints. That makes it more important to pin down labels whose current properties look plain but whose behaviour is not.

I'll add a "had focus" entry to `ajustes()`. It takes the label's text and sets `Qt::StrongFocus`. It then clears the label and sets the text again, so the document is built, and restores `Qt::NoFocus`. Clearing first matters: setting the same text again would probably not rebuild anything. `DaLoQueLaEtiquetaMismaResponde` and `ElItemDeLaLeyendaRespondeComoElDeQt` then run over this label like the others. Either the measure declines, which the `has_value` checks allow, or its answers must equal Qt's. On the measure's side, declining means looking among the label's children for the `QWidgetTextControl` class name, because no public property reports that the document exists.

The failure output is the other part. Right now `PrintTo` overloads for `QRect` and `QSize` sit in the global namespace, and they have to be declared before `<gtest/gtest.h>` is included so GoogleTest finds them. That depends on include order and on how the framework looks up its printers. I'd rather turn both values into text in an anonymous-namespace helper, `aTexto`, and compare the strings. A mismatch then prints both sides readably whatever the framework does. This also fixes what equality means for `QRect`: x, y, width and height. Those four numbers decide whether two rectangles match, so nothing is lost. The `<ostream>` include goes away with the overloads, and the helper uses `std::to_string`.

Every `ASSERT_EQ` and `EXPECT_EQ` on a `QRect` or `QSize` needs the change, and nothing else. The bounding-rectangle test, the preferred and minimum hints, and the item's `sizeHint`, `minimumSize` and `maximumSize` all switch over. The `heightForWidth` comparisons are plain ints and stay as they are. The messages streamed after the assertions stay as well.

The new case should establish three things. A label whose document outlives its focus never gets a plain-text answer that differs from Qt. The measure's kept state does not leak from one adjustment to the next, since each label has a fresh text or font. The item over the label still agrees with Qt's own item in every size it reports. Because the tests go over shuffled widths, a stale cached hint would probably show up as a mismatch there too.